GB18030 decoding spends more time than it needs to on ordinary Chinese text. Most non-ASCII characters are two-byte codes, but every one of them first goes through the full four-byte-code check before the decoder gets to the two-byte lookup. I want the common two-byte path to be reached first, so that typical input decodes faster. The output must stay exactly the same for every input: valid two-byte and four-byte codes, truncated sequences at the end of the buffer, codes past the end of the four-byte table, and stray lead bytes.

In gb18030_decoder, each non-ASCII position first asks whether i + 3 < n and whether gb18030_four_byte_code accepts the four bytes. That check compares b1 against 0x81..0x84, checks b2 and b4 for digits, checks b3 against 0x81..0xFE, and then checks the table end at 84 31 A4 39. Only after that fails does the decoder test for a two-byte code, which has a lead byte in 0x81..0xFE and a trail byte in 0x40..0xFE other than 0x7F. So the most frequent kind of character always pays for the rarest test first.

The two tests cannot both succeed at the same position. A four-byte code's second byte must be a digit (0x30..0x39), and a two-byte trail starts at 0x40. That means I can test the two-byte form first and the four-byte form second without changing what any input decodes to. I'll put a short comment at that spot saying why the order is allowed, so nobody "fixes" it back. I don't want to merge the two checks into one branch on b2's range. Keeping gb18030_four_byte_code as it is keeps the table-end rule in one place. I'll also fit its long condition on one line while I'm there. The index arithmetic and the cell lookup with a 0xFFFD default stay as they are.

Edge cases to keep working:
- At the end of the buffer, a lead byte with no trail fails the i + 1 < n test. It then fails i + 3 < n and goes to pass_byte, exactly as before.
A lead byte followed by a digit is still tried as a four-byte code.
- Bytes past 84 31 A4 39, or with b1 above 0x84, still fall through to pass_byte.

A test should compare decoder output on mixed input against known expected results:
- two-byte codes next to four-byte codes
- the boundary codes 84 31 A4 39 and 84 31 A5 30
- 0x7F as a trail
- lead bytes cut off one, two and three bytes before the end

The speed gain is probably worth checking against the benchmarks too, across the different input sizes.